The operator's queue frame has several rough edges. The purple "Další" number button still looks purple when it cannot be pressed, so operators cannot tell it is disabled. A selected row in the candidate list can lose its state colour (reserved, urgent, called) or become hard to read. When a broadcast refills the list while the "delete?" question is open, the answer can be lost or go to the wrong row. The delete question should also show Czech "Ano"/"Ne" buttons. Each of these should behave correctly and be covered by tests.

These tests belong to the frame tests that drive the queue frame through state texts. The fixes themselves go into the frame code. The button palette in PurpleButton has to set purple only for the active and inactive groups, so that the disabled group keeps the style's greyed text. The list needs a row delegate that paints coloured selected rows in a deep shade of their own colour with white text. The frame probably also has to expose the row colours and a SelectedRowColour function so the test can compare against them instead of repeating RGB values.

For the button, I compare two grabs of DalsiKn from the same frame. The first is taken after a negative number (-105), where the button must be disabled and still read "Další 105". The second is taken after 105, where it is enabled. A pixel counts as purple when both red and blue exceed green by more than 40. The enabled grab must have more than 20 such pixels and the disabled grab none. This holds regardless of font rendering, and saving both images as artefacts lets someone look at them after the checks pass.

For readability I build one list with an ordinary, a reserved, an urgent, a called and a done row. I select each row in turn with focus on the list and grab the viewport. In each row's rectangle the most common colour is taken as the background. Pixels whose grey level differs from it by more than 80 are counted as text, and every row must have more than 30 of them. Unselected rows must keep their own colour, or the palette's Base for uncoloured rows. A selected coloured row must show SelectedRowColour of its colour. A selected plain row only has to differ from Base, because the palette's selection colour depends on the style. I shrink the rectangle by a pixel so the grid lines do not skew the count, and I wait for the window to be exposed before grabbing.

The delete race is the subtle one. The current action probably reads the selected row again after the prompt returns. A refill during the question replaces the list and clears the selection, so the answer then has nothing to act on. The fix is to capture the candidate number before asking. To test it, I use a scripted prompt whose Confirm callback pushes a new list with candidate 22 still present. The question must name 22, exactly one DeleteCandidate(2, 22) must go out, and the selection must end at -1. The prompt must be reinstalled afterwards so other tests are not affected.

For the Czech question I install the real message-box prompt and answer the modal box twice, first with "Ne" and then with "Ano". Both times the buttons must be exactly "Ano" and "Ne" and the text must be "Chcete smazat 31?". Only the "Ano" answer may send a delete. This needs a helper, AnswerModal, that runs a trigger, finds the modal of the expected type, answers it and reports whether one appeared. Its exact place in the test kit still needs a look.

With that helper I also rewrite the properties-dialog test. Right now it queues a QTimer lambda that looks up the active modal widget. A missing dialog only fails inside the lambda, and the test cannot state that no dialog should open. Using AnswerModal, each case must actually be answered. I also add a final check that ShowProperties with no selected row opens no dialog at all.